Names derived from the base name, such as the server method prefix, the "This" parameter text, the link name and the interface method prefix, are stored on the user settings. Every caller and test has to fill them in by hand or remember a separate step, and copies can drift out of step. These names should come from one place, computed on demand from the settings. Generated code should keep the identifier-cleaned spelling.

Right now `derive_names` in the command-line code writes four strings onto `RunSettings`, using `identifier_name()` on the settings. Some tests and the fuzz harness skip that step and set the same fields by hand from the raw `base_name`. So they never see the identifier cleaning that turns "my lib" into "my_lib". The server generator also builds its own strings from `identifier_name()`, both for the stub header path and for each memory service prefix. That puts derived data on the input settings, and it means the same thing is written in several places.

I am moving all of it into a single `product_names(settings)` that returns a `ProductNames` value. Callers hold that value and pass it to `Printer` along with the settings. `derive_names` goes away, and so do the derived fields and `identifier_name()` on `RunSettings`. The runner header include moves from driver to core, so this file's include changes with it. Callers that still use the old fields need a look, probably the printer and runner. The tests should check that each name uses the cleaned identifier. They should also check that `stub` keeps `base_name` unchanged with "_stub.dll" added.